Several of our port and dispatch tests prove that something did not happen by sleeping or pumping for a fixed number of milliseconds and then checking. One example is checking that a closed SiLabs port stops polling. These waits make the tests slow, and on a loaded machine they prove nothing, because a short pause passes whether or not the reader really stopped. I want each negative check tied to an observable event that would have exposed the fault. I also want all the tests to use one shared wait-until helper, so every test waits in the same way.

In `TheReaderPollsAndHandsBytesOver`, the closing section does the following. It calls `port.Close()`, records `silabs.rxQueueCalls(device)`, injects "late\r", sleeps 30 ms with `QThread::msleep`, and then expects the poll count unchanged and nothing received. That sleep is the only reason the file includes `QThread`. The check is weak. If the reader thread were still alive but slow to be scheduled, 30 ms could pass without another poll and the test would still go green. Making the sleep longer would slow every run and still not prove anything. The dispatch test has the same weakness: it uses `PumpUntil` with a predicate that is always false for 50 ms, then asserts the unadvised sink did not get a second event.

My fix is to wait for something that would have happened if the fault were there. For the SiLabs port, I add a second fake device next to the first one, before `Count()`, and open a second `CSiLabsPort` on it after the first one is closed. A port opened after the close polls on the same period, so once the second device shows three `rxQueueCalls`, a reader still running on the first device would have polled too. The assertion that the first device's count stayed at `polls` then means something. The cost is bounded by a few poll periods rather than a guessed delay.

The second port shares `owner`. No bytes are injected on its device, so it stays idle, and an idle port sends no notification, as the first part of this test already checks. Nothing after that looks at `owner.notifications` anyway. It goes out of scope at the end of the test, so I probably need to confirm that its destructor stops its reader cleanly. The dispatch test gets the same treatment. I advise a second sink, and because each raise goes to every sink in turn, waiting until `other.count == 2` shows the second raise has been delivered. `sink.count` staying at 1 is then real evidence.

Alongside this, I rename the polling helper from `PumpUntil` to `WaitUntil` across the serial, FTDI, SiLabs, ladder, hand-over, hosting, dispatch and trace-delegate tests, and drop the `ModuleEmulatorPump.h` include where it is no longer needed. I still need to check where the helper ends up being declared so every test file picks it up. After the change, the SiLabs test should pin down three things after the close: the first device's poll count is unchanged, `HasReceived()` is false, and the second port has reached three polls.